All of the project's classes and free functions live in the global namespace. Names like Score, Preferences, Result, placePicture and lastUsedColumn can collide with each other, with library names, or with test helpers. Some calls already need a leading :: just to tell a free function apart from a member of the same name. The score class and the code around it should move into a project namespace, split by area (core, canvas, events, MIDI, pictures, playback, app and so on). This makes ownership clear and ends the collisions. Behaviour must not change.

The Score implementation opens with no namespace. It names everything without qualification: Preferences, ScoreCanvas, UndoRing, ScoreTiming, SettingsValues, colourvalue, canvassize, Result, MidiReadHooks, ChannelState, SettingsRowRead and so on. Two methods show the strain clearly. Score::placePicture has to call ::placePicture to reach the free function of the same name, and Score::lastUsedColumn has to call ::lastUsedColumn. Both work only because every one of these names sits in one flat global scope.

The project is being divided into nested namespaces under lumisona. The score header is moving Score into lumisona::score and forward-declaring Preferences inside lumisona::core. FileCommands is going into lumisona::app and the score tests into lumisona::score. The implementation file has to follow. Its whole body goes inside namespace lumisona::score, and every outside name gets its area prefix: core:: for Preferences, Result, ScoreTiming, SettingsValues and colourvalue; canvas:: for ScoreCanvas, UndoRing and canvassize; events:: for SpecialEventList and lastUsedColumn; midi:: for ChannelState; smf:: for the MIDI file reading and writing; pictures:: for the picture and settings-row helpers. Because the code sits under lumisona, these short relative qualifiers resolve and I don't need to spell out lumisona:: each time.

I considered writing using-directives at the top of the file to keep the body untouched. I'm rejecting that. It would bring back the very ambiguity this work removes, because Score::placePicture next to an unqualified placePicture from a using-directive is exactly the lookup trap the :: prefixes were covering. Explicit prefixes also make each dependency visible at the call site. The qualified calls pictures::placePicture and events::lastUsedColumn replace the global-scope escapes and read better.

A few details need care. The member-function-pointer parameter of loadSnapshot becomes bool (canvas::UndoRing::*)(QImage&), and undo and redo have to pass &canvas::UndoRing::undo and &canvas::UndoRing::redo. The signal in the constructor's connect becomes &core::Preferences::changed. Return types written outside the class scope, such as canvas::canvassize::Growth, core::Result, pictures::SettingsRowRead and pictures::SettingsRowValues, must carry their area prefix, just as they do inside the class in the header. Score::MidiLoad stays as it is because it is a nested type. CaptionKind is used unqualified, so it is probably a member of Score and needs no change, but I'll check. One thing looks out of step: colour::SetAntiColourChannel and colour::HlsToColour are written as colour:: in both this file and the tests, not core::colour or similar. I should confirm where colour now lives so the lookup still lands, whether on a top-level namespace or one nested under lumisona. Lambdas and local variables keep their shape.

Everything that uses these types has to move in step: the header, FileCommands, the tests, and any other caller of Score or of the helpers. Otherwise the build breaks on unresolved names. Some longer calls will exceed the line width once prefixed, so I'll reformat them. The Spanish message texts must stay exactly the same.

No behaviour changes, so the existing score tests are the check. They build a picture with a settings row, write and read MIDI, and exercise undo and clearing. Once moved into lumisona::score with qualified helpers, they must compile and pass unchanged. In particular, opening a picture should still apply its anti-colour channel to the preferences, and undo after clear should still restore the drawing.